The appointment details page shows its newest messages as plain subtitle rows. Tapping a row, the author's portrait, or the "more" footer does nothing. The invitation details page already opens the message, the author and the full list from the same preview. Both details pages should show and handle the message preview the same way. A reply saved from the opened message should reload the preview, and the full list should carry the viewer's user id.

Today the invitation details controller builds its preview rows itself. In cellForRow it dequeues an ITInviteMessageCell, sets the delegate and sets the model only when the row is in range. In didSelectRow it bounds-checks the row, then builds an ITInviteMessageDetailsController with commentMessageDelete, model and inviteId. InviteMessageMore makes a bare list controller and sets inviteId. The appointment details controller has none of this. It fills stock subtitle cells with "name：content" and the time, and it hands the footer a null target. Copying the invitation code into the appointment page would leave two copies that could drift. So I'm moving the row, the page and the list construction into static helpers on ITInviteMessageListViewController: previewCell, previewMessagePage and initWithInviteId. That class already owns the message list, so the helpers belong there.

Both details pages then call these helpers. previewMessagePage returns null past the end of the messages, so a caller pushes only when it gets a page back. The out-of-range handling stays the same, but it lives in one place. initWithInviteId defaults userId to empty, which keeps the invitation page as it is, while the appointment page passes _userID. The appointment page also needs heightForRow and messageTapdelegate. Its footer closure should hold a weak reference so it doesn't keep the controller alive. The test should cover several things. Selecting row 1 should open message c-2 with inviteId i-7 and a live owner. A saved reply should trigger one more getComment call. The portrait should open the author, and the footer should open the list.